Pressing F1 or the Help button in the Settings dialog and the Email Settings dialog should open the user guide at the section for that dialog. Today it does not land on the right section, so users have to hunt through the whole guide. Each dialog's help should take the user straight to its own part of the local guide, the Options section and the Email Settings section respectively.

The test file already covers the about box opening the product page through a StandInOpener, so that is the natural place to check where help requests go. The help command arrives as WM_COMMAND with wParam 9, which is what F1 and the help key send. The two dialogs, run through RunSettingsDialog and RunEmailSettingsDialog, each need to handle that command by asking the opener for the local guide, HelpFolder() plus "/index.html", with a fragment naming their section. I want one shared path that builds the URI through FileUri with an anchor, rather than each dialog writing its own string, so that the anchors stay consistent with the guide's section names, "Options" and "Email_Settings". I still need to check that the dialog procedures route command 9 instead of ignoring it or treating it as cancel.

The test drives both dialogs through test::OnNextModal: first it sends the help command, then it presses IDCANCEL. The settings dialog needs a capture device, so I give it a virtual "USB Mic" device. For the email dialog I set Email/DefaultsSet to "1" so it does not go looking for a desktop mail account. The test then expects exactly two opened URIs, in order, each ending with a newline.